When the command-line tool runs with --json, an internal assertion report gets printed to standard output alongside the JSON report. That corrupts the data other programs parse. With --json, assertion reports should go to standard error. Plain text runs should keep printing them to standard output.

Today assertionFailed always writes the report text to stdout, flushes it, and then appends the same text to assertion.txt. That is fine for the interactive text listing. With --json, though, standard output is supposed to carry only the report, and any failed check during a scan corrupts it. The assertion module is used process-wide and knows nothing about CLI options. So I'll give it one process-wide console setting, kept in an atomic and defaulting to standard output, plus a setter. The command layer then picks the setting from options.json. I'm choosing this over passing a stream into every TAMBLIX_ASSERT, which would touch every caller.

The routing has to be set before start-up, because start-up checks can report too. So main calls routeAssertionReports right after the usage early-return. The file copy in assertion.txt stays as it is. For the test, a JSON scan that trips an assertion should still emit parseable JSON, with "Assertion failed. Message: …" on stderr. The same scan in text mode should still put that message on stdout.